Detection findings from the rank and phase monitor are produced in two halves today. One call gives the event type and summary, and a separate call gives the details, which are typed as an ad-hoc variant. Telemetry, kernel-log and watcher findings each have their own shapes as well. Detections also carry no severity at all. I want a detection to describe itself as one complete finding: event type, a "WARN" severity, summary, and details in the same value type the other monitors use. That way every kind of finding reaches the Python side through one path and one shape.

Right now `describe` returns a `DetectionText` with only an event type and summary. `detection_details` separately builds `Details` whose values are a variant. The test reads those values with `std::get<std::string>`, `std::get<std::optional<double>>` and `std::get<std::vector<std::int64_t>>`. Meanwhile the telemetry code builds `FindingText` with `DetailValue` details, and the kernel-log header has its own `FindingText` of string_views. So there are several incompatible finding shapes, and the binding layer would need one conversion per shape.

I'll make `describe` return a single `Finding` with a severity. The wording moves into an internal helper that fills event type, "WARN" and summary with empty details. `describe` then appends details using `DetailValue::integer`, `string`, `number`, `flag` and `integers`, in the same order as before: rank, phase only for phase stragglers, value, median, score, ratio_trigger only for divergence, peer_ranks, non_finite only for divergence. I choose this over keeping two calls with a new value type, so that callers cannot pair a summary with the wrong details. It also lets a single `finding_of` in the bindings convert any `Finding`. The telemetry findings, the watcher-stopped finding and the kernel-log finding constants probably move to `Finding` too, with the kernel one renamed so its name does not clash.

The tricky case is the optional score. A phase straggler with no score must produce a detail whose kind is `kNone`, which the binding turns into Python None. The test should pin down each kind's key order, the "WARN" severity, the phase text, the `kNone` score, and the peer-rank list {0, 1, 4}. Other callers of `detection_details` still need a look and will need updating.